When the gamepad being calibrated disconnects in the middle of a calibration, the course keeps going. It keeps sending calibration commands for that slot, and another gamepad may take that slot next. The calibration should stop, tell the user it failed, close, and send nothing more for the departed gamepad.

Today the course only checks m_ucSlot against INVALID_SLOT before Post hands a command to the host. It has no idea that the gamepad behind the slot has gone, so a timer that fires later can still post a command for the slot. The main dialog is going to notice departures on connect, disconnect and unplug, and pass them through the config dialog to the running calibration dialog. The course needs an entry point for that, OnGamepadLeft, plus a public IsGamepadGone query.

I keep a separate m_bGamepadGone flag instead of resetting the slot to INVALID_SLOT, because the slot is still the dialog's identity. Post checks that flag. OnGamepadLeft returns early if called a second time. If the course is already closing, it only sets the flag and does nothing else. Otherwise it marks the course closing, clears m_bWaitingReply, stops all timers, calls ShowFailure and RequestClose. A test should check that no command is posted after the call, that failure is shown once, that a repeat call is a no-op, and that a course already closing does not show failure.